The document model's build and extract code names object properties by bare integers. The table format name is 1275, and the marker, cross-reference and table-row properties in the object-property rules are 1025, 1027, 1070, 1073, 1075 and 1150. Other parts of the host code and the tests do the same with their own local numbers or private constants. That makes the code hard to read and lets two places drift apart on what a number means. Every property reference should go by its API property name, so the meaning is plain and there is one source of truth. Behaviour must stay the same.

Today this file defines a private kTableFormatName of 1275. It uses that constant in BuildDocument to set a table's format name from image.tableFormats, and in ExtractDocument to read the name back for FV_FO_TBL elements. The kObjectProps table lists each host-object property rule by raw number: marker text and type, cross-reference file, format and source text, and the row's condition list. Nothing in the code says which property each number is. The cross-reference host code keeps its own parallel set of constants, such as kSourceFile and kSourceText, and the tests pass literals like 2170 and 1338. So the same property ids live in several places under different spellings.

The fix is to use the shared FP_ names the API already provides for these properties rather than keep a file-local constant. Adding more named constexprs in each file would only move the duplication around. For the mapping I pair 1275 with FP_TblTag, 1025 with FP_MarkerText, 1027 with FP_MarkerTypeId, 1070 with FP_XRefFile, 1073 with FP_XRefFmt, 1075 with FP_XRefSrcText and 1150 with FP_InCond. The cross-reference code's own comment names 1070 as the source file and 1075 as the source text, which supports those two pairings.

The risk is a wrong pairing. If the values changed, properties stored under one id would be read back under another, and round-trips would quietly lose table tags or cross-reference fields. I need to check in the header that each FP_ constant has exactly the old value, and where a macro is defined I should confirm its type still works in the ObjectPropRule initializer. The cross-reference registration has to use the same names for the stored properties it declares, FP_XRefFile, FP_XRefSrcText and FP_XRefSrcAccess. Otherwise the object-property rules here would refer to properties the host never registered.

For tests, the existing round-trip coverage is what should pin this down. A table with a format name, a marker with a type, a cross-reference with file, format and source text, and a row with conditions should build, extract and compare equal. The table test that reads rows and cells through property ids should still pass when it uses the named constants instead of literals.